The golden forecast tests only check tables made with the original tax curve. The forecast can now also figure income taxes under the law, and `prevora-cli forecast` is meant to use the law by default, with the curve still available through `--tax-rules curve`. Nothing checks the law's numbers against a recorded table, so a later change could shift them unnoticed. I want golden tables for the law on the same four plans, and the existing recorded-inflation tables kept on the curve, so that both ways of taxing stay pinned.

Today `ExpectTableMatches` takes a single `PastInflationRule` that defaults to `Plan`. For `Plan` it calls `RunForecast(plan, table)` directly. Otherwise it builds a path with `WithPastInflation(RatePath::FromPlan(plan), past, plan)` and runs that. The tax computation never comes into the helper, so every golden table is implicitly a curve table. Once the rules carry a tax choice alongside the past-inflation choice, a past rule on its own can no longer say which table a test expects. The recorded-inflation test would quietly pick up whatever tax rule the defaults hold.

So the helper takes a whole `ForecastRules` instead, defaulting to `{PastInflationRule::Plan, TaxRules::Curve}`. I am keeping the direct `RunForecast(plan, table)` branch for exactly that pair. Its comment says that pair is what the engine uses when no caller gives it other rules, and the existing plain-table tests go on exercising that untouched entry point. Any other rules go through `WithRules`, which replaces `WithPastInflation` here and in the other tests that build paths, such as `RecordedPath` and the historical-model replay. I could have added a separate tax parameter next to the past rule. But the CLI, the odds control and the rate path all pass the rules as one value now, so the test should speak the same way. This needs `ForecastRules` to support `==`. I will check that it has a defaulted equality, or add one. The include moves from `RecordedInflation.h` to `ForecastRules.h`.

The recorded test now names `{Recorded, Curve}` explicitly, and its comment gains `--tax-rules curve`. That matches how those TSVs must be regenerated once the CLI defaults to the law. A new `LawTaxRules` test runs `ForecastRules{}`, which is probably recorded past inflation with law taxes, on rich, joint_buyer, single_seller and `resources/Double.plan`. It compares each against a `_forecast_law.tsv` made by the bare `prevora-cli forecast PLAN --all-fields --format tsv`. I need to confirm what `ForecastRules{}` actually defaults to, so that the comment and the CLI agree with it.

The new tables must come from the CLI as it will be, with its default rules. I also want to check whether any of these plans triggers the state-ratio-unknown note, since that could mean the law path is guessing for them. The test pins two things: the curve tables stay byte-for-byte unchanged, and the law tables match row by row on every field.